The weekly board can't yet show one class on its own. It should list the class's fastest eight for the week in place order, with tied children sharing a place and kept in class order. Anyone outside the class, and any child who did not run, must not appear, yet the board should still know the week had results. The term board should also narrow to some children, such as the boys, with the medians worked out from those children alone. In the spreadsheet export, an obstacle gain of nothing should be written as a plain 0, not "+0".

The week's totals are kept in a fixed array of MAX_CONTESTANTS, which the test walks end to end and expects to hold exactly eight entries. The new class view has to fill that array from the records index for one weekday, restricted to a given list of names. The call returns how many it filled and reports separately whether the week had any results at all. That second flag matters. If every child in the list was absent, the count is 0, but the week still had runs by others, so the screen should say "none of this class" rather than "no results this week". The test pins that down with a roster holding only the absent C9: the count is 0 and the flag is true.

Places need care. C7 and C8 both total 13000 ms, so they share place 1, and the next child, C6, is place 2, not 3. The tied pair comes out in class order, with C7 before C8, because the list's order is the tie-break, not the order of lines in the file. Nine children ran and only eight fit, so the slowest, C0, is dropped. X has the fastest time in the file but is not on the list, so X must not take a slot or shift anyone's place. I build the test file with std::min(i, 7) so that C7 and C8 come out equal without special cases, and I check the leader's elapsed time directly as 13000.

For the term board, filtering rows after the board is built is the simple part. The risk is that the medians were worked out over the whole class and would stay stale. So whatever narrows the rows must recompute the median row from the children kept. The test uses the existing ACROSS_NEW_YEAR data between DEC_22 and JAN_8, keeps A and B, and expects 10750 in one column (halfway between 10.00 and 11.50) and 11502.5 in another. An even count means averaging the middle two, and the 11502.5 shows that a half value survives.

The spreadsheet export is a separate wrinkle. termProgressText already shows a zero obstacle gain as "+0", which the earlier edge-case test pins for screen text. A spreadsheet reading "+0" may treat it as text or a formula, so the export should write a plain 0. I build a one-race board with the last argument true and a mode header given as raw bytes, then check that the table has A's row starting "\r\nA,1," and a ",0," field somewhere. The failure message prints the whole table so a mismatch is easy to read.

Nearby work keeps the rest of the flow consistent. Reordering a heat in the class list must mark the roster changed only when the heat's order really changes. Options changed during a race must apply only to the next race. Neither affects these tests, but both feed the same boards, so I keep them in mind.